Thread checkers (such as ThreadSanitizer) report a data race on the task state that a pooled runnable carries from the submitting thread to the worker thread. The hand-over itself is correct, because the pool synchronizes it internally. The checker cannot see that, so the reports are false alarms that bury real ones. The hand-over should be visible to the checker so these reports stop.

Right now TaskRunnable sets state_ in its constructor's initializer list on the submitting thread. run() then copies state_ into a local on whichever pool thread picks the runnable up. The pool orders those two accesses under a lock of its own. Thread checkers cannot see inside that lock, so they see an unsynchronized write on one thread and a read on another and flag a race. Annotating the pool is not open to me, and suppressing the report would also hide real races on state_. So I put a process-wide std::mutex, gHandOver, around both sides. The constructor assigns state_ under it, and run() copies state_ out under it into a local before locking state->mutex.

The lock is global rather than per runnable because a per-runnable mutex would itself live inside the object being handed over. Contention is negligible: each critical section is one shared_ptr move or copy. The rest of run() keeps using state->mutex for the job. A test should run tasks on threads the pool starts while a race checker is active, and pin down that no race is reported on state_.